The reference manager's File menu entries should act on the file a reference actually uses. For a reference stored under a relative name, Open, Open in New 3ds Max Session and Reveal in Explorer must use the file found beside the saved shot, not whatever the working folder or project folder happens to hold. Separately, when a reference contains a nested reference whose content the user has changed, the Overwrite and Save As confirmations must say, before anything is written, that the file will take that content as plain nodes and stop referencing the nested file. Answering No must write nothing.

The file entries in the context menu probably pass the reference's stored file name straight to the open script, the process start and the reveal request. That is fine for a full path. A relative name like near.max, though, is then read against the process's working folder or the project, while the reference itself loaded the copy beside the shot. The user could reveal, open or start a session on a different file from the one the row shows, or on nothing at all. The fix is to have these three entries use the path the reference resolved, which follows the host's asset lookup: beside the open scene, then the project folder, then its scenes folder.

I prefer taking the resolved path that the loaded reference already knows over resolving the stored name again in each entry. A second resolution could disagree with the first, and the three entries must agree with each other and with what was loaded. I still need to check where that resolved path lives. The empty-name case must keep doing nothing; an existing test pins that.

For the test, I create a "shots" folder holding a copy of the town file as near.max, and an empty folder that I set as the project. Setting the project to an empty folder means a lookup that went to the project first would find nothing. I save the shot into shots, add a reference named "near" with the relative name near.max, and right-click it. Reveal must send exactly one RevealFile request whose text is the full path in shots. Open in New Session must start one process whose only argument is that path. Open, with a No queued for the save question, must run "if (checkForSave()) do loadMaxFile" on that quoted path with quiet:false, and the current file path must end up being it. The test restores the project folder at the end.

The second need is about nesting. Suppose a reference holds a nested reference whose content has an override. Writing the outer file, through Overwrite or Save As, cannot keep that override as a reference, so the nested content goes in as plain nodes. Today the confirmation says nothing about this, so the user agrees without knowing the nested link will be lost. The question has to list, per reference, the nested files affected, and the list has to be computed before any write so that No leaves the file untouched.

The notice is appended to the existing question text after a blank line. It names the reference ("mid"), then the nested files, then says they carry changes a reference would not keep, that the file takes their content as plain nodes and no longer references them. The Overwrite question keeps its existing wording, including "?, this", with the notice after it. The Save As question, captioned "Save Reference As", reads "Save the reference as <path>?" followed by the same notice. Both commands have to build the notice the same way, probably from one shared helper.

The test builds mid.max, a Box plus a reference to town, with a script. It loads mid, checks the nested Tower content is present, and overrides it. It then answers No to Overwrite and checks that only one message box appeared, that its text matches exactly, and that mid's bytes are unchanged. After clearing the UI, it picks "mid copy.max" for Save As and answers No. Again only one box may appear, with the right caption and text, and the copy must not exist.